The test that checks registering a UI outside initializePlugin loads the plugin, confirms the late call returns 0, and then stops without ever unloading it. The plugin stays loaded past the end of the test, and nothing checks that the rejected late call leaves the plugin's load/unload behaviour unchanged or produces no errors. The check should cover a full load, late attempt and unload, ending with the plugin cleaned up.

Right now the late-registration test repeats the logging setup of the load/unload test, runs loadPlugin, calls uiModuleLateRegister and expects "0". It never runs unloadPlugin, so the plugin stays loaded after the test and may affect later tests or teardown. It also never looks at log() or errors(). So it proves the call returns 0, but not that the failed registration has no side effects. I could just add an unloadPlugin call and a few expectations to that test. That would copy most of BatchProceduresRunAfterLoadAndBeforeUnload, whose setup is the same. It is simpler to put the late call inside that existing test, after the load and its log check and before the unload, then drop the separate test and rename the remaining one so the name says it covers late registration too.

Placing it there gives stronger checks at no extra cost. After the unload the test still expects the log to be exactly "registerUI ok, uiModuleCreateBatch, uiModuleDeleteBatch, uninitialize". That confirms the rejected late attempt runs no creation procedure and does not disturb the batch delete or uninitialize. The final errors() check must still come back empty, so the rejected call must fail quietly, returning 0 without writing an error. If the plugin does report something there, that expectation needs a second look.